The page-level canvas fuzzer resets between inputs by reaching into the canvas itself: it frees the scene and undo snapshots, clears the document's history and pokes the canvas with update hints. That only imitates what the model does, so the path a real user takes between documents is never fuzzed. Between inputs, the page harness should put a new document in place of the edited one, exactly as File > New does, and make its first trigger level advanced the way the type menu does. The window harness should keep its cheap reset. Objects that outlive one document, such as the canvas's properties dialog, must then work correctly for the next document.

Today `SEDQ_FUZZ_CANVAS` carries `clear()` and `reload()` for both harnesses. `clear()` frees the canvas's object list and every undo snapshot by hand. `reload()` calls it, empties the instance's history, and sends the canvas a rebuild-plus-trigger-canvas update followed by a plain trigger-canvas one. It then settles and touches `edit_transient()` to drop the trigger's node-name look-up. `new_document()` is also odd. It writes `levels[0].type = SDR_LTYPE_ADVANCED` straight into the transient trigger and calls `refresh_tx_cache()`, so the canvas is never told about the change. Every step of the reset is a guess at what the model would do.

For the page harness (`SEDQ_FUZZ_CANVAS_PAGE`) I want the reset to be the real thing. Calling `new_document()` and then `settle()` closes the old document. That should release the condition's objects, undo snapshots, document history and trigger look-ups, and the model tells the canvas before it releases them. The canvas then shows the new condition as it does the first time: the Result alone, with a history of one snapshot. This exercises the close/new path the fuzzer has never reached, and it stops depending on canvas internals such as `get_undo_list()`.

`new_document()` itself should make the level advanced as the type menu does. That means one edit under a `SEDQ_EDIT_SCOPE` with `SEDQ_CHECK_COMPILATION` and a `SEDQ_UPDATE_TRIGGER_CANVAS` hint, calling `tx->set_advanced_trigger(0, SDR_LTYPE_ADVANCED)`. The canvas is then told to show the condition by the edit itself. I leave the page constructor's explicit `on_update` in place, since it runs once the page is shown.

I won't do the same for the window harness. In the window, File > New rebuilds the instance's whole page, at more than ten times the cost of the drop. So the manual reset moves down into `SEDQ_FUZZ_CANVAS_WINDOW` as its own `reload()`, and the base class loses both `clear()` and `reload()`. The window harness keeps the cheap path and says why in its comment. The `EDITOR` fuzz target's comment should now say that it ends each input by putting a new document in place of the edited one.

The risky edge case is anything the canvas keeps across documents. The canvas keeps its object-properties dialog and reopens it. Right now the dialog stores `m_mnemonics` from construction, and `is_made_for()` compares that pointer. Once documents are really closed and made between inputs, the mnemonic tables belong to a different document each time. A kept dialog would probably either be rebuilt on every input or, worse, show tables from a document that is gone. The mnemonics should instead be passed on each reopen. `SEDQ_OBJECT_PROPERTIES_DLG::reopen()` and `SEDQ_PARAMETER_WIDGET::reopen()` take the document's `SDR_DATA_MNEMONICS`, the dialog drops its `m_mnemonics` member, and `is_made_for()` checks only the lock mode and the power-up flag. The callers in the canvas need a look to make sure they pass the current document's tables. The existing reopen tests need the extra argument.

A test should pin down the cross-document case. Make a dialog for a document whose mnemonics hold one table, then reject it. Then reopen it on the same objects with a second `SDR_DATA_MNEMONICS` holding a different table and entry. The radix combo must list only the new document's table after the fixed radices. Choosing that table must make the value combo offer the new entry, never anything from the first document. Beyond that, running the page fuzzer should show that an input ends without holding more allocations than it found, now that the reset goes through the model.